The operations code, including the 24Cxx serial EEPROM routines, reaches everything it needs through one application-wide core object and includes the app-level header for it. The operations layer therefore depends on the whole application: it cannot be built or tested without the full core, and any change to that header rebuilds all of it. Operations should depend only on the pieces it actually uses: the link, the window model, the buffers, the device selection, the report and the services. Behaviour, messages and timing must stay exactly as they are.

Today nearly every routine in this file goes through `core_`. `SerialByteCount` reads `core_.buf.CodeSize` and `core_.dev.DeviceSize` and logs through `core_.report`. `SerialSend` sets `core_.link.WriteValue`. `SerialReadHeader` checks `core_.dev.Family().algorithm` against `Algorithm::kSerialPages32`. `SerialProgress` and `SerialCompare` drive `core_.ui`. The page writer reads `core_.buf.ProgramBuffer` and `ProgramLength`. The only include that makes any of this compile is "app/core.h". So a module in the ops layer reaches up into the app layer for its collaborators.

That dependency is the problem. Operations uses five or six narrow things, but it names the aggregate that owns them, so it cannot be constructed, or exercised in a test, without standing up the whole application core. The same pattern runs through the other ops files: the parallel read path, the page programmer for the AT29C256 and X28C256, and the byte-mode flash programmer. Those also use `core_.svc.dialogs` and `core_.svc.clock`. The fix has to be made in all of them at once, or `core_` cannot leave the class.

My plan is for Operations to hold a reference to each collaborator directly: `link_`, `ui_`, `buf_`, `dev_`, `report_` and `svc_`. These are bound when it is constructed, and the declaration and constructor in operations.h and its source still need that work, along with whoever builds Operations. One alternative is to keep `core_` and only forward-declare it, but that leaves the coupling in place. Another is to pass the pieces into each call, but that would touch every signature and caller for no gain. The code already points to this approach: most functions start with a local alias such as `auto& link = core_.link;`. Turning that into `auto& link = link_;` leaves the lines that use each alias untouched, which keeps the edit mechanical and easy to review. I will keep those aliases rather than fold them away.

The include of "app/core.h" is replaced by the specific headers: report, services, window_model, buffers, device_selection, link, clock, link_events and ops/operations.h. The clock and link events headers may not be strictly needed in this file. I will still use the same block in every ops source, since a uniform list is easier to maintain than a tuned one per file. The compiler will tell me if anything is missing.

The main risk is binding. Each member must be a reference to the same object the core owns, not a copy. A copied `Link` or `Buffers` would compile fine and then quietly drift: reads would land in a buffer nobody displays, and progress would go to a window model nobody shows. Those objects also have to outlive Operations, and the references must be initialised in declaration order. Apart from that, nothing about behaviour changes. `SerialByteCount` still returns `max(size, 0)` unless the chip is smaller, and then it logs and returns the chip size. The "Compared N programmed bytes of M" message and the erase messages keep their text.

A test should build Operations from standalone link, window model, buffer, device and report objects, with no core anywhere. It should check three things. `SerialByteCount` logs the "Buffer is larger than the Device" line and returns `DeviceSize` when `CodeSize` exceeds it. `Verify24Cxx` logs the partial-compare message when `ProgramLength` is shorter than the covered size. A value sent with `SerialSend` lands in the very link object that was handed in.